The trial tally lives in three places. The trial count and the frequency history sit in a global-style struct named Module1. The hit count and the last card's rank are main-window members, and the tally functions reach them through references. The result texts come back keyed by label numbers (Label3, Label4, Label6). This makes the tally hard to reason about and awkward to test without copying the window's wiring. I want the experiment state held and changed in one place, read-only to outsiders, with the result texts named after what they mean. Behaviour and displayed text stay exactly as they are now.

Today ResetTally, RecordManualTrial and RecordAutoTrial are free functions. The record steps each take a Module1 holding TrialCount and RatioHistory, plus a TallyCounters struct of references to the window's HitCount and CardRank, while ResetTally takes the Module1 and a reference to HitCount. A helper in an anonymous namespace, FrequencyStep, stores hits divided by trials into RatioHistory and formats the stored float. Any caller can write these fields directly, and the tests need a TallyRig that copies how the window passes the references. The results name the window's label numbers, not the trials, hits and frequency they hold, so the engine is tied to the layout.

I plan to make a Tally class that owns all four pieces of state privately and turns the three steps into member functions. The window and the graph get only const getters: TrialCount, HitCount, CardRank and a const reference to RatioHistory. FrequencyStep becomes the private member frequencyStep. I considered keeping Module1 and only moving the hit counter into it, but then the fields stay public and both writers keep working on them. One object that lives as long as the program, written only through its rules, matches how the state is really used. The TallyTexts fields are renamed to trials, hits and frequency. The window then maps each number to its label itself, probably through a small lookup from the box to the label number.

The logic must not change. Manual trials are refused once TrialCount reaches HistoryLastTrial. Auto trials stop counting at AutoTrialLimit but still report the trial count and the frequency. Reset zeroes both counters, leaves the history alone and returns no frequency text. Manual trials use sign-padded texts and auto trials use plain ones. The tests should drive a Tally directly and check counters, ratio history entries and texts. That includes the history-full refusal and the auto-limit result. A small helper that counts a given number of trials by hand will keep those cases short. The window and the graph code that read Module1 must move to the getters.